When I start an Algebraic Reconstruction Technique run from an Integral Abel profile window, or from a Tomographic Input window, the precalculated-file field should propose the source's own file: same folder, same base name, with the reconstruction extension ".tor". For example, flame.abl should give flame.tor. Cancelling that dialog should leave no result windows open.

The window title includes its kind as a prefix, such as "Integral Abel:  flame.abl" or "Tomographic Input:  ...". I suspect the proposed name is built from that title rather than from the underlying file path. That would produce a name carrying the kind text, or placed somewhere other than the profile's folder. The correct source is the file the window represents. For the tomography input that is FileName(). For the Abel profile it should be the profile's path, swapping only the last four characters of the extension. I want to check that every ART entry point builds the name the same way, not just one of them.

For the Abel side, the test opens a parabola profile saved as flame.abl and dispatches kCmdAbelRadialArt. It accepts the first dialog with defaults. It then checks that the second dialog is titled "Algebraic Reconstruction Technique" and reads the ArtFileName field. The field must equal PathOf("flame.tor"). After Cancel, FieldWindows() must be empty. The tomography test sibling reads the ArtFileName field the same way from the input frame, without a first dialog, title check or result-window check. It also asserts that the input really ends in ".tom" and that the proposed file's directory is the test folder.